Stones appear on the board at full strength all at once. A stone that has just been played should be able to fade in. The board drawing needs to let the caller set each stone's opacity while it appears, and by default every stone should still show as it does now.

Today BoardScene::describe picks a stone's alpha from its size alone. A small stone gets kSmallStoneAlpha, and that covers a colour of 5 or more, a flagged stone, or a mark of kCodeFlaggedStone. Every other stone gets 255, and the value goes straight into addStone. Nothing from outside can change it, so a fade has no way to reach the drawing. I'll add an optional per-point callback to SceneState that returns the opacity for (x, y). When it is set, describe scales the alpha it already works out by that value over 255, after clamping the value to 0..255. Scaling instead of replacing means a small stone fades from its own lighter alpha and never flashes up to full. Leaving the callback empty keeps the old drawing unchanged.

BoardWidget needs a setter that stores the callback, passes it into sceneState(), and refreshes. The fade's ticks then only redraw the point. A test should check that a stone at 3,3 with an alpha of 96 draws as "black@96".